The test tailOfABigTranscriptIsBounded is much slower than it needs to be. It builds a transcript of 40,000 assistant lines, and the way it does so is the expensive part. The goal is a quick test that still writes the same kind of large transcript and still checks that tail reading stays bounded.

The loop currently calls assistantLine with a fresh QString built by "reply %1".arg(i) for every one of 40,000 iterations. It then appends the result plus '\n' to a QByteArray. So each iteration re-serializes a JSON line. On top of that, appending a QStringBuilder expression to a QByteArray reserves exactly the needed size each time, which defeats geometric growth, so the appends end up roughly quadratic.

My plan is to build the line once from a template containing a '#' marker and find the marker's index. In the loop I splice QByteArray::number(i) in at that spot. Before the loop I reserve 40000 * (line.size() + 8) bytes, which leaves room for the digits and the newline, so the buffer never reallocates. A digit string contains nothing that needs JSON escaping, so every line stays valid. The test should keep asserting big.size() > 3 * 524288, keep the late title at the end, and keep checking the bounded tail read. The same reserve fix belongs wherever another test builds a long QByteArray in a loop, such as the 10,000-header request.